The planner window can copy a plan as text or as a plan code, but there is no way to hand someone a link that opens the plan in the published web edition. Please add a "Copy Link" sharing action that puts such a link on the clipboard. Offer it only when the build knows a real web home for the web edition, so that nobody shares a link that will not open for others. Pasting that link into another planner window must apply the plan.

Today `BuildActions` registers the sharing actions for copying as text, copying the code (Ctrl+Shift+C) and pasting. Paste already accepts either a code or a link. What is missing is the outgoing side. I will add a `copyLinkAction_` next to the others, with no shortcut, and a `CopyLink` that writes `planner::LinkToPlan(webHome_, EncodePlanCode(planner_))` to the clipboard. The home comes from the build constant `kWebHome`. I route it through a public `SetWebHome` instead of reading the constant directly, so a test can supply its own home. `SetWebHome` checks the value with `planner::IsWebHome` from the plan_link header. It keeps the home only if that check passes, and it sets the action's visibility from the result. I hide the action rather than disable it because a build without a web edition has nothing to offer. `CopyLink` still returns early on an empty home in case it is triggered anyway. The `kCopyLink` caption probably needs adding to the captions as well.

The test has to pin down the boundary of what counts as a home. An empty string, a `file:///` address and an https address without a trailing slash must each leave the action hidden. `https://example.org/vantrell/` must show it. Triggering the action must yield exactly `https://example.org/vantrell/#VT1:Healer:50:10.1.1`. A second Healer window pasting that link must raise no messages and show 10 in `lblMendingSkill`. The test finds the action by its text and needs `<QAction>` included.